Each HTTP server under the UPnP context is guarded today by several separate pieces, each hooked on its own, plus a query relay in the bridge that holds requests by itself. Nothing states in one place in what order a request is screened, and subscription counts are not tied to the root device: a device published again after a withdrawal should start with no subscriptions counted, and those of the old one should stop counting. I want all request handling for a server gathered under one clear, documented order. The process-wide setup for outgoing requests should likewise be done in one call.

Right now `publishOn` creates the root device and then calls `prepareContext`. On first sight of a context, marked with the `preparedKey` object data, that function installs `HttpGuard`, `ConnectionReaper`, the wider listen backlog, `AcceptGuard`, `RequestHeadGuard` and `SubscriptionGuard`. After that it hosts the installation and icon directories. Each guard attaches itself to the server on its own. Separately, the bridge's `HeldRequest` works out from the SOUP message whether a request is a new SUBSCRIBE (no SID) or a POST naming QueryStateVariable. It then pauses the request, watches the socket for hang-up, and resumes it once the back-end answers. So two places classify the same request, and the order of the refusals depends on the order the hooks were installed. Nothing ties subscription counts to a root device: `withdraw` only tells the server device.

I want one object per server that owns every handler on that server's signals. It should classify each request once when its head arrives and run the screens in a fixed order. The connection deadline stops first, then come oversize bodies, a wrong Host, unknown paths, Accept-Language clean-up and the subscription cap. Holding for values comes last, because it is the only screen that costs back-end calls. The cheap refusals must come first so that nothing is counted or fetched for a request that gets refused. The bridge then supplies only a fetcher that starts the queries and calls `ready()`. Its `PendingValues` keeps the query bookkeeping and drops all the SOUP pausing and hang-up watching.

Installation has to move before `createRootDevice`, because the root device's services hold requests through the policy. `install` keeps the once-per-context rule, since the stack hands back the same context after a link down and up. That makes `preparedKey` redundant here. Hosting the directories still has to follow each new root device, because it hosts its own directory at "/". That part stays as a small `hostDirectories`. After a successful publish I call `devicePublished()`. In `withdraw` I call `deviceWithdrawn()` on `HttpServerPolicy::of(published)`. `of` returns null when nothing was installed, but `published` can only come from a successful `publishOn`, which installed the policy first. If `createRootDevice` fails, the policy is still installed and stays installed, which is harmless. The backlog widening has to end up somewhere in the policy too; I need to confirm that it survives the move.

On the outgoing side, `EventDelivery` becomes `OutgoingRequests`, and `install` takes over setting `GIO_USE_PROXY_RESOLVER` to "dummy". The resolver choice and the NOTIFY timeout then sit together, applied once, before any session asks for a resolver. The notify timeout constant moves to the shared `HttpLimits`, which also carries the server limits.

Edge cases. When the fetcher is set to empty while requests are held, they must go on at once and their fetches be abandoned. A held request whose client hangs up must destroy its fetch. `ready()` must never be called from inside the fetcher call. A chunked oversized body is counted as it arrives and its connection cut once it passes the drain limit, not buffered. A withdrawn device's subscriptions must stop counting against the cap of the next one.

Other files need work as well. The old guard headers and sources go. The build lists need updating. The bridge registers its fetcher through `setValueFetcher`. Tests should pin down the screen order: for example, a request with an oversized body and a wrong Host gets 413, and a refused subscription triggers no fetch. They should also check that the cap resets on a republish after a withdrawal, that installing twice on the same context returns the same policy, and that clearing the fetcher releases held requests.